When a result file grows past the process file size limit (ulimit -f), the program is killed silently by SIGXFSZ instead of reporting a write failure. It should treat that limit like a vanished console reader: report the failed write and exit with the normal failure status.

Today start_run ignores SIGPIPE so that a console reader going away turns into a reported write error, and it catches SIGINT, SIGTERM and SIGHUP as stop requests. SIGXFSZ keeps its default action, so writing past the file size limit terminates the process outright with no message. The output also never reaches the usual accounting of units, failures and protected inputs. If the signal is ignored, the kernel fails the write with EFBIG. That error then flows through the same write-failure reporting path as EPIPE, which is the behaviour I want.

I considered catching SIGXFSZ as a stop request, but a size limit is a failed write, not a request to stop, so it belongs with SIGPIPE. No program starts another, so the ignored disposition does not need restoring for a child, and a comment should say so. The header comment on start_run needs to mention SIGXFSZ next to SIGPIPE. A test should run under ulimit -f small enough that a result file exceeds it. It should check that the failure is reported on standard error and that the exit status is not 128 plus the signal.